An explicit transaction can only commit or roll back everything since the last commit. A batch recalculation that commits per product cannot undo one failing product while keeping the uncommitted work before it. Also, when another user holds a row, the statement fails at once and cannot wait briefly. The transaction should allow undoing back to a marked point, and should accept an optional lock wait in seconds that defaults to failing at once.

Today TransactionExplicite has two operations besides its destructor. valider() commits. annuler() does a rollback retaining, which undoes everything since the last valider(). Like the auto-commit transaction, it does not wait for a row lock. The recalculation run needs something finer: when a product fails, only that product's work should go, and the pending products before it should stay. So I am adding pointDeReprise() and revenirAuPoint(). They keep a single savepoint: a new one replaces the last, and valider() and annuler() drop it. A stack of named points would be more than the callers need. Calling revenirAuPoint() a second time with nothing more to undo must do no harm. Both go through a small private executer(sql) helper.

The constructor gets attenteVerrou, defaulting to 0, so existing callers keep failing at once. The replay tool also has to handle the new Enregistreur steps PointDeReprise and RetourAuPoint, which means signaler() must report them. Tests should pin down three things. First, two points and two returns undo only the work after the latest point. Second, a one-second wait ends in a lock error that names the concurrent transaction, well within the bound. Third, a committed run still keeps the products before a blocked one.